Several source files define file-local constants with the same generic names, such as a white colour value. When those files end up compiled into one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's constants should have names that are distinct across files, with no change in behaviour.

This file defines a 24-bit white mask, kWhite = 0xFFFFFF, which KeyWhite uses to turn the stroke layer into premultiplied ARGB. It masks each source pixel to its RGB part. A pixel that equals white becomes fully transparent (0). Any other pixel becomes opaque, 0xFF000000 OR'd with its RGB. Another file, the pagination control, also defines its own kWhite, as a DWORD 0xffffffff. If both sit in one translation unit, the two definitions clash. That is probably why the build breaks. Other file-local names, such as kFont and kWordBits, are also generic enough to collide.

I'm giving each constant a name tied to what it belongs to, rather than trying to exclude files from a combined build, because that keeps any build layout working. Here the constant becomes a board-specific white, with the same value and the same use in KeyWhite. The other files get matching prefixes. Other constants in this file, such as kTextBoxEdge, probably still need a check for clashes. A test should confirm two things: the files build together, and KeyWhite's output is unchanged. Pure white must still key to transparent, and every other colour must stay opaque with its RGB intact.